Before writing to a device, the editor should keep the address book the device currently holds, so that a write can be undone. Users also need a way to see that history from the File menu. When the book cannot be kept, nothing should be written, and the user should be told plainly where the state is stored.

Today CAddressEditorDoc::runCommand and isCommandEnabled know kCmdShowChanges, but nothing else about the device's past books. reportDeviceError maps a few ResultCodes to resource strings. For the rest it stays silent while offline. A new SnapshotFailed code now exists for the case where the pre-write book could not be kept. That failure concerns the local state folder, not the device, so the generic path is the wrong fit: while offline it would show nothing at all. I give it its own branch. That branch formats IDS_SNAPSHOT_FAILED with m_writeJournal.snapshots().folder() and returns early. The message then names the folder the user has to check.

The history command is dispatched through onDeviceHistory. It shares kCmdShowChanges's enable condition, m_deviceOnline && m_exchange.hasDeviceImage(), because both need a device image to compare against. The menu gains the entry too. The MainFrame test expects command id 32874 in the menus and expects kCmdDeviceHistory to be disabled in its scenario. A test should also check that SnapshotFailed shows its message even while offline.